Deleting, renaming or creating a tag from the main window's tag menu and tag dialogs takes effect at once and cannot be taken back. A tag deleted by mistake is simply gone. These tag commands should go through the same organising steps that can be undone and redone, so that 元に戻す restores a deleted tag and reverses a rename or a new tag.

Today DeleteTagClick looks up the selected tag's name and calls FontPool->RemoveTag directly, without a question. AskRenameTag calls FontPool->RenameTag, and NewTagButtonClick calls FontPool->AddTag. None of this is recorded, so nothing can reverse it. The window now owns an OrganiseControls object, organise_, built in the constructor after the SampleViewControls. Its Steps() hands out an OrganiseSteps, which is where undo and redo live. So each command should ask organise_->Steps() for the steps object and call DeleteTag, RenameTag or CreateTag on it instead of on the pool. Delete stays immediate with no confirmation, because undo is now the safety net, and a comment should say so.

Steps() returns a pointer and can apparently be null. I guard each call with it, and for rename and new I also keep the existing FontPool check, because the pool can go away while the dialog is open. I drop the empty-name check before creating a tag. Whether CreateTag and RenameTag reject empty or unchanged names themselves still needs a look. Tests should pin down that delete, then undo, brings the tag back, and that a rename undoes to the old name.